The Page Down cases (small overlaps of about a tenth of the window, plus wide, short windows) are covered by a separate test in the exact-overlap search tests. They should instead sit in the main StitchVertically table test next to the signature-found overlaps, so that one test states which overlaps stitch back exactly, from the smallest to 60 %. The separate test should go.

StitchesBackExactlyTheSourceRows runs a table of Case entries (width, viewportHeight, overlap, density). Each builds a Page of height 2 * step + viewportHeight, takes three shots with shotsScrollingDown and checks trimmedSegments and the stitched result. Its comment only explains the signature range: 10 % to 60 % on 480 × 1200, and a 37.5 % minimum on 960 × 640. The Page Down cases (1200×700 at 70 and 56, 1920×800 at 40, 960×640 at 64) live in ExactOverlapSearch.PageDownStepsStitchBackToThePage. That test takes four shots, builds its pages with seed 5 and carries its own samePixels helper. So two tests cover the same stitching path.

I'll add those four rows to the table. Case gets a seed member that defaults to 7, so the existing rows stay as written and the new rows pass 5 to the Page constructor. Page already takes a seed as its fourth argument, and the old test uses it, but the existing rows probably rely on the current default, so that default still needs a check. The new rows get three shots instead of four, which still gives two seams per case. The comment gains a sentence saying these smaller overlaps fall below what the signatures see and are found row for row. In the other file I drop the old test and samePixels and reword its header. The table test should pin down that each seam's trim equals the overlap and that the stitched image matches the page rows exactly.